The command-line tool can only inspect images and query the MCU. It cannot flash firmware or read and change the unit's options. Scripts and screenless hosts still need the windowed tool for those jobs. They should be able to do both from the command line.

Today main builds a CLI::App, registers the image and query subcommands through AddImageCommand and AddQueryCommand, and parses the arguments. Each subcommand writes its own result into the shared exit_code. Firmware writing and option configuration have no entry point here, so anyone without a screen is stuck. The work sits in separate units, a write command and a config command. Each exposes an Add…Command(CLI::App&, int&) with the same shape as the existing two. That keeps main a thin list of registrations and keeps parsing, validation and exit-status logic next to each command.

In main I only need to include the two headers and call AddWriteCommand and AddConfigCommand before parsing. The existing try/catch around app.parse then covers them as it covers the others. The order of registration probably only affects how the subcommands appear in help.

A test should check that both the "write" and "config" subcommands are registered. It should also check that a run of config sets exit_code through its callback, so main's final status reflects it.